When lnp cannot find its component library, the message opens with a hex code and a Windows-style error name ("0x8007007E (ERROR_MOD_NOT_FOUND): ...") ahead of the explanation. On a Linux install this is noise that hides what matters. The message should lead with the plain explanation and end with the error name in brackets.

Today the "ids failed" output for a missing component reads "0x8007007E (ERROR_MOD_NOT_FOUND): cannot find the component library libLocalNotificationProxy.so; looked at ...". The reader has to get past an HRESULT before learning what went wrong. The useful part is the list of places tried: the installed path beside the binary, then the build-tree path. After that comes the hint about --component PATH or LNP_COMPONENT. The code adds little for a user, but the symbolic name is worth keeping for searching and scripting.

So I want the failure text formatted as the message first and a trailing " [ERROR_MOD_NOT_FOUND]", with no hex value. This probably lives in shared error formatting, so other failure messages will likely change shape too, and their tests need a look. This test should pin the whole line exactly. The exit code stays 1, and the line still ends with the LNP_COMPONENT hint, now followed by the bracketed name and a newline. The follow-up run with an explicit --component still prints "[]".